The number-formatting code is out of step with the project's clang-format style. Three spots still use the old layout. A short function sits on one line. Two long expressions wrap with the binary operator at the end of the line instead of at the start of the next one. The file needs reformatting to the current style, with behaviour unchanged, so that running the formatter leaves it alone and later diffs stay clean.

This is a style-only pass, and the same reformat probably goes across the other settings and ini files too. isBlank is written as a one-line body, so I expand it into a braced block across lines. That matches how I am expanding settingsFilePath and IniFile::FileName. In formatExponent the string concatenation breaks after the '+'. I move the '+' to the start of the continuation line, in keeping with the rule that puts binary operators before the break. In parseDouble the "tiny" condition inside the ternary breaks after '||'. I move the '||' to the start of the continuation line, and the formatter's resulting indentation looks odd, but that is what the tool produces.

The thing to be careful about is operator grouping in the ternary. The '||' binds tighter than '?:', so the else branch is still the whole "e-" or "E-" test whichever way the lines wrap, and the result does not change. No tests should need to change. The existing parse and format tests should pass as they are, and the check that matters is that clang-format leaves this file unchanged afterwards.